The RTF reader currently takes its tokens from the shared lexer, but the two do not agree on what a control word is. The lexer stops a word after its number and accepts upper-case letters, while the reader's words run on over lower-case letters, digits and "-", and "\" plus an upper-case letter is a symbol. Every token then has to be re-cut afterwards, and that reconciliation is hard to follow and easy to get wrong. The reader should scan the text itself, by its own rules, with the HTML output unchanged.

Today `NextToken` resets `FLexer` at `FPos`, takes one token and then repairs it in `ToWord`. If the character after the backslash is not lower-case, it turns the token into a two-character `ControlSymbol`. For a `Binary` token it drops the data. It falls back to rescanning by hand when the lexer's letters hold a non-lower character, when they hit `TRtfLexer::MaxWordLetters`, or when word characters follow where the lexer stopped. It also rewrites `token.Length` and `FPos` to match. `SkipGroup` runs the lexer as well and hands `Binary` tokens to `SkipBinary`, which undoes part of the lexer's cut when the "bin" does not qualify. Most of this code exists only to undo a cut that the reader never wanted.

The simpler route is to let the reader look at `FText[FPos]` directly. A "{" or "}" is a group boundary, a "\" starts a control, and anything else is a text character. Words get a small reader of their own, which starts at the backslash. It runs over lower-case letters for `Letters`, goes on over `IsWordCharacter` for the parameter, looks up `Id` with `FindWord`, and eats one trailing space. I considered adapting the lexer to the reader's rules, but other code may depend on how it cuts now, so keeping the reader's rules inside the reader is the smaller step.

In `SkipGroup` only the braces matter. So "\\", "\{" and "\}" each pass as a pair, and "\binN" is honoured only when a digit follows "bin" and `IsFirstBinOfLine` agrees. In that case the count is read, capped the same way as before once it reaches 2^40, an ending space is consumed, and `SkipCharacters` does the rest. Any other backslash just moves past itself, and the rest of the word is scanned as plain characters. That is harmless because word characters never include a brace, and it matches the old non-qualifying `\bin` case, whose data was read as text. At depth zero the reader stays on the "}" without needing to reset `FPos`. I still need to check that a hex escape whose characters include a brace is treated the same way as before.

The rest of the reader has to move with this. `Run` loops over characters: text either feeds `TextItem` one character at a time or uses up `FFallbackLeft`, so `TextRun` goes away. A backslash goes to a new handler in place of `Control`. That handler must cope with a backslash at the very end of a line by producing nothing and jumping to the line's end. `ReadTable` and `ReadNumbering` need the same character loop. `ReadNumbering` loses `word.Start` and works out whether the word ended in a space by scanning ahead itself. `SkipFallback` and `HexItem` lose their token parameter. The header drops `FLexer`, `NextToken`, `ToWord`, `SkipBinary`, `TextRun` and `Control`. The `RtfWords.h` include is probably no longer needed in this file, but whether the lexer is still used anywhere else needs a look.

Several edge cases need care. A word longer than the lexer's letter limit must now read whole. An upper-case letter after "\" must still be a symbol. In a word like "\fs20x" the letters stop at the digit and the parameter runs on over "20x". Only a single space after a word is consumed. A "\bin" with no digit, or one that is not the first "bin" on its line, must not skip anything, and a counted `\bin` whose data spans several lines must still be skipped whole.

Tests should pin the output to what it was for each of these cases: long and mixed-case words, digit-and-hyphen parameters, a backslash at line end, escaped braces inside a skipped group, the first and the second `\bin` on one line, and `\uN` fallback characters inside tables and body text.